Several logging test files do not match the project's automatic formatting style. Wire-format expectations are written as many adjacent string literals squeezed onto one line, some assertions run past the line limit, a test file's includes are not grouped the way the formatter wants, and a severity table is not column-aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. I want these files to be formatter-clean, with no change to what any test checks or to the bytes any expected string holds.

The log record tests build expected wire strings from many adjacent literals on one line, such as the encoded form of a LOG record and the table of rejected records ("other magic", "other tag", "LOG without number", "not a number", "cut short"). The splits are not cosmetic. A hex escape like \x1C keeps consuming hex digits, so "\x1C" "18" must stay two literals; joined, it would become one escape with a different value. The same is true of "sa\x1C" "b\x1A", since 'b' is a hex digit. The formatter accepts the concatenation but not the packed layout. It wants each literal piece on its own line, aligned under the first, and it wants the long argument lists wrapped.

My approach is to give the formatter the layout it asks for and keep every literal boundary exactly where it is now. I could merge the pieces into fewer literals, or switch to octal escapes so fewer splits are needed. Both would mean re-checking each byte by hand, and the point of this work is that nothing changes in meaning. Wrapping the blocks in formatter-off markers would also work, but it leaves an exception that later edits have to respect. The one-piece-per-line form is longer, but it is easier to read: each field of the record sits on its own line, so the fields can be counted against the wire layout.

The edge cases are the pieces that already hold more than one field, like "4\x1Ct\x1C" and "b\x1A\x1C". These are safe because 't' is not a hex digit and one escape directly follows another. I leave them as they are and do not split them further. The "cut short" entry ends in "2" with no separator, and that has to stay, because the missing separator is what makes the record short. The FATAL assertion in UnitFiltersByLevelAndThreshold only needs its condition wrapped onto a second line. The message.text assignment gets the same treatment, and its comment about a separator byte surviving inside the text stays with it.

The same formatting pass covers the neighbouring files. The mail slot test moves its own header, logging/mail_slot.h, to the top as the primary include and splits its IPCClient::frame expectation over several lines, with the \x1B boundaries unchanged. The kSeverities table gets column alignment, and its entries, including the second kSeverityNone row for "NOTHING", stay the same. Other files in the logging area probably need the same pass, and I should run the formatter over the whole directory and not fix only the spots I know about.

No new test is needed, because the existing assertions are the guard. After the rewrite, every expected string must hold the same bytes as before. The round trip through encodeRecord and decodeRecord must still match, and every bad record must still be rejected. I will build and run these tests and check that the formatter reports nothing left to change. I will also read each split line once more for a hex escape that now sits next to a hex-digit character.